Right now the running copy can only be asked for status, refresh, show or quit from the command line. Users also want to pause all reminders from a script: for a span, until a time of day, or back on. They also want to set one contact's own reminder rule. A request that carries bad words should get a clear error, not be acted on.

Today CommandServer::OnRequest parses a request and passes only the command to Answer. Answer then switches over commands that need no argument, such as StatusText. Snooze and remind both need words after them, so the request's argument has to reach Answer. Answer also needs Target callbacks to do the work in the dialog. I'm adding snooze and remind callbacks that return the answer's text. This keeps the server free of dialog and time logic, the same way refresh, show and quit are plain callbacks.

The client already checks the words with CommandProtocol::ParseSnooze and ParseRemind. I still parse them again on the server, because a request can come from anything that writes to the socket. If parsing fails, or the callback is unset, the reply is a single ErrorLine that names the accepted forms. On success I send kOk followed by the callback's text. Tests should pin that a request line round-trips to the same command and argument. They should also pin that a bare "snooze" or an argument-carrying "refresh" does not parse, and that ParseRemind keeps an account with spaces and colons intact.